Two benchmarks compare our sprite drawing against SDL's software renderer, and each one sets up that SDL baseline on its own. Each builds a sheet surface from a pixel buffer, a screen surface, a software renderer and a texture, enables alpha blending, and then tears all of it down by hand in the right order. The two copies can drift apart, and the manual cleanup is easy to get wrong. The SDL baseline should be set up the same way in both places, with cleanup that cannot be skipped. Timing must not change.

Today BM_SdlSoftwareSprites builds its objects as a chain. It calls SDL_CreateRGBSurfaceWithFormatFrom over sheetPixels, then SDL_CreateRGBSurfaceWithFormat for the screen. It creates a software renderer only when the screen exists, and a texture only when the renderer exists. It then sets the texture to SDL_BLENDMODE_BLEND. At the end it destroys the texture and renderer when they are non-null and frees both surfaces. BM_SdlSoftwareRendererSprites repeats the same chain almost word for word, using kSheetSide for both sheet dimensions instead of kSheetW/kSheetH. The shared part is the null-propagating construction, the blend mode and the reverse-order teardown. Only the per-benchmark drawing differs, plus the alpha mod in the second one.

I'll move that shared setup into a small RAII helper, SdlSoftwareSprites, in a shared bench header. Its constructor takes the pixel vector, the sheet size and the screen size, builds the chain, sets blend mode and exposes renderer() and texture(). Its destructor frees everything in reverse order. A helper function that returns four raw pointers would still leave each caller to free them, so an owning object is the better fit. The pixel vector must outlive the object because the sheet surface borrows its memory. Both callers declare sheetPixels before the object, so destruction order already works.

Callers keep checking texture() for null and report SDL_GetError() through SkipWithError, so a failed setup still skips the benchmark. The second benchmark keeps its SDL_SetTextureAlphaMod call on top of the blend mode the helper sets. The helper should be non-copyable to avoid double frees. A useful check is that both benchmarks still run, or skip cleanly when SDL setup fails. The build files probably need the new header wired into both benchmark targets.